The server's help text for the proxy-header option points readers to "docs/SCALING.md", a repository-relative path that means nothing to someone running an installed binary. The help should point to where the scaling guide is actually installed, and it should also point to the HAProxy example.

Today print_usage ends the help for the proxy-protocol option with "(docs/SCALING.md)". That path only makes sense inside a source checkout. A user who installed the server package has no docs folder next to the binary, so the hint leads nowhere. There is also an HAProxy example config that this text never mentions, and that example is probably what these users want most.

The help string should give the installed documentation folder instead. Hardcoding one absolute path would break for other prefixes, so I'll use a macro, MAZECAR_SERVER_DOCDIR, that the build can define. It falls back to "/usr/share/doc/mazecar-server" when the build doesn't set it, and string-literal concatenation puts it into the text. The build files then need to pass the real docdir, and install rules must place SCALING.md and examples/haproxy.cfg there; both still need a look. A test could check that the --help output contains the configured docdir followed by "/SCALING.md" and "/examples/haproxy.cfg".